When fluid substitution writes new curves, they carry a fixed unit spelling such as "VP_FRM.M/S", whatever the source curve used. After DT has been converted to m/s, the substituted Vp should carry that same spelling, "m/s". That keeps the unit text consistent with the rest of the well.

Today `PutCurve` takes a `SubstitutedCurveName` and writes `name.nameLine()` and `name.unit` straight from the table. Every substituted Vp therefore reads "VP_FRM.M/S" even when the Vp it comes from is a sonic the user converted to "m/s". The GUI test in `okWritesTheCurvesAsOneStep` expects exactly that table spelling. I want the new curve to follow the spelling of its source curve, taken from `ws.CurveUnitStates[ws.ChosenCurve[role]]`. `SubstitutedCurveUnit` decides: it keeps the source's spelling when the source is already in the substitution's unit (m/s, g/cc), and falls back to the table's unit otherwise.

The edge case is a chosen index past the end of `CurveUnitStates`. In that case I pass an empty `CurveUnit`, so the table's unit applies. The fluid-substitution test should now expect "VP_FRM.m/s" at index 5, because the Vp source in that harness is DT converted to m/s. The CLI header tests pin the same rule for "M/S" and "g/cm3" sources.